Quendal has no way to get a year's calendar into other calendar programs. Users want an "iCalendar exportieren..." entry in the right-click menu of both the main dialog and the calendar window. It should write one year to an .ics file with one event per entry. For years from 1800 to 2200 the file should include everything, including timed entries such as moon phases, seasons and eclipses. For years outside that range, where those are not computed, it should hold only the holidays. If the file cannot be written, the user should be told instead of the export failing silently.

The dialog tests exercise the real widgets offscreen with the clock fixed by QUENDAL_NOW. They cover the typing debounce, the input messages, the today button, the language switch and the restored year and month. Nothing covers exporting, because the application cannot export yet. I am adding iCalendar export to the two places where a user looks at a year: the main dialog and the calendar window.

I want to split the work into two parts. The first is a plain function, exporticalendar(state, year, file, error), which builds the entries for the year, writes the VCALENDAR and returns false with a message on failure. The second is the file-picking dialog that calls it. Putting the logic behind a function lets the test write a real file without driving a native save dialog offscreen. It also keeps the serialisation next to the existing report code, which it probably builds on, rather than in widget code. The entry list itself comes from a calendarentries call that takes a year range, a content selection and the language. The export decides between icalendareverything and icalendarholidays based on whether the year is in the computed range.

For the menus, I plan to add a QAction to each widget and set Qt::ActionsContextMenu. I prefer this to overriding contextMenuEvent in both classes because the entry becomes an ordinary action, and a test can find it through actions() and check the policy. The test builds both widgets from one ApplicationState with userlanguage 1033 and languagemode -1, then requires the literal text "iCalendar exportieren..." on each. So the label must appear exactly as written in that configuration. When the assertion fails it prints the actual texts, which makes a wrong label easy to spot.

There are several edge cases. Years outside 1800..2200 must not produce timed DTSTART values, because phases, seasons and eclipses are not computed there. The test checks 1700 and requires that no line matches a DTSTART in UTC date-time form, while 2024 must have some. Lines are separated by CRLF as iCalendar requires, so the test splits on that. DTSTAMP has to be the current clock converted to UTC. The test fixes the clock, so it can compare the line against the value of utcnow() exactly. An unwritable target, such as a path inside a directory that does not exist, must return false and fill the error string, so the UI can show a message rather than leave a partial or missing file without comment.

Besides the new widget wiring and the export function, the test file needs includes for the export header, the report header, the calendar window and the platform header that supplies utcnow. It also needs a small helper that reads a file and splits it into lines.

The tests should pin down four things. Both context menus carry the entry. Each file starts with BEGIN:VCALENDAR and has exactly one END:VCALENDAR. The counts of BEGIN:VEVENT, END:VEVENT and DTSTAMP lines each equal the number of entries calendarentries returns for that year and content, and that number must be more than ten, so an empty year cannot pass. Timed starts appear only where they are computed. A separate case checks that a write into a missing directory fails with a non-empty error.